Screen readers and other assistive tools cannot see the contents of a container correctly. They need the list of children that are actually visible, and they need to be told when that list changes. Today a container does neither, so the accessibility tree goes stale or lists hidden and scrolled-out items. The tree should match what is painted whenever items are added, removed or scrolled.

Right now Container keeps its items in m_Items and paints them in DoPaint. Floating items are clipped to the container's own rect m_Item, the others to the content rect, and the vertical and horizontal scroll bars are painted when they exist and are visible. AddAt, Take and SetScrollPos only call NeedUpdate or Invalidate, so nothing tells the accessibility layer that the set of children changed. I'll override GetAccessibleChildren so it reports exactly what painting would show. An item counts if it is visible and its position overlaps its clip rect, m_Item when IsFloat and ContentRect otherwise. Visible scroll bars follow the items. Reusing the painting rule, rather than listing every item in m_Items, keeps off-screen items out of the tree.

AddAt, Take and SetScrollPos each need a Children notification. Scrolling matters too, because it brings different items into view. The other classes override children or notify on their own changes: TabLayout reports only the selected page and TreeNode reports none, so those stay consistent. A test should pin down four cases: an item scrolled fully out of the content rect drops out, a floating item outside the content but inside m_Item stays, hidden items are excluded, and scroll bars come after the items.